On a new Linux machine, `qrv-writer-cli list` says "no programmer attached" even when the programmer is plugged in, because the user is not yet allowed to open its HID node. The tool should list every attached programmer, say which ones cannot be opened for writing or reading and why, point to the udev rule in the README, and succeed only if at least one is usable. The automatic run should also report the option and protection results as the result panel does, including ones that arrive after the run's own result, and fail when either fails.

Today `List` opens each enumerated path for writing and reads the attributes from that handle. When the open fails it moves on without a word. A programmer whose node the user may not open therefore vanishes. If it is the only one, the user sees "no programmer attached" and exit kExitNoProgrammer, which points them at the cable and not at permissions. The cause is that the IDs only come from an opened handle. The seam now has `ListedIds`, which gives the vendor and product from the interface list without opening, and `OpenError`, which gives the reason the last open failed. That is enough to name the programmer and say why it is unusable.

I keep the write-open first. If it fails, I fall back to `ListedIds`, and only a listed programmer ID gets a "cannot be opened for writing" problem with the seam's reason. If it succeeds, I also try a read open, because the link needs both and a node can allow one but not the other. Each programmer is printed on its usual line with the problem appended. I count the usable ones: the exit is kExitOk if any is usable and kExitNoProgrammer otherwise. "No programmer attached" still goes to err when nothing matched. Whenever some listed programmer is unusable, err also gets the udev hint naming packaging/60-qrv-writer.rules, worded like the text the link now gives in `FindProgrammer`. I could have reused the link's search, but it stops at the first usable programmer and keeps only one problem. `list` should show them all.

The automatic run has a separate problem. `Auto` prints `Panel1.caption` as the result and decides the exit from it. But RPL_OPTION_RESULT and RPL_PROTECT_RESULT also write into that panel. So the caption can be an option or protect message, or be overwritten by one, and those results are never printed. I derive the result line and exit code from r[6] of RPL_AUTO_RESULT, using kRunFailed or kRunPassed. A small helper prints "option:" or "protect:" with the panel caption when r[6] is 1 or 2, and reports failure when it is 2. These replies can come after the auto result, so once the run ends with kExitOk or kExitFailure I use `Linger`. It keeps feeding replies until both results have been seen, or presumably until its own time runs out. A failed option raises the code with `std::max` against kExitFailure, so a worse code such as kExitNoProgrammer is kept. I flush after these lines so a watching script sees them at once.

A few smaller things go with this. `Status` calls the new `RefreshStatus` instead of sending CMD_STATUS and waiting inline, so other commands can share that step. `SingleStep` and `Auto` call `PrepareSteps` first and stop on a non-OK code. That probably takes over from the old `ChooseSteps`, and its body in the context still needs a look. `EraseStorage` sets `statusStale`, since erasing storage changes what the status reports.

Edge cases. An interface whose write open fails and whose IDs the list does not give is still skipped silently. A programmer that opens for writing but whose attributes cannot be read is skipped as before. If the option or protection results never come, `Linger` must not turn a finished run into a timeout. The exit code stays the run's own, unless an option result reported failure.

Tests with the fake seam should check several things. A write-fail or read-fail programmer is listed with "Permission denied" and the hint, and exits kExitNoProgrammer when it is the only one. A mix of usable and unusable programmers exits kExitOk and still prints the hint. For `Auto`, the result line must not pick up the option caption. Option and protect results must be printed whether they come before or after RPL_AUTO_RESULT. A failed option must give kExitFailure even when the run passes.